Toolbars have no ready way to offer a button that drops down a group of related actions such as "导出", "打印" and "设置". Each form that wants one has to wire it up by hand. A single helper call should place such a labelled drop-down button on a given toolbar, so these buttons look and behave the same everywhere.

The menu helpers in this file currently cover popup menus only. AddActionItem, AddSeparator and AddRecordItems insert entries into an existing QMenu, and nothing puts a menu on a QToolBar. I'm adding a function beside them. It takes a toolbar, a caption and a list of actions, and it returns the button so callers can still adjust it. The button's popup mode is InstantPopup, so a click opens the list at once. A split button isn't wanted here, because there is no single default action to run.

The menu is parented to the button, and the button is parented to the bar, so Qt's ownership cleans both up. The actions are only referenced, so the caller keeps owning them. The button goes in with addWidget rather than addAction, because the toolbar has to own and show the widget. An empty action list still yields a button with an empty menu, which is probably harmless. The header also needs forward declarations for QToolBar and QToolButton. A test should check that the button appears on the bar, that its popup mode is instant, and that its menu holds exactly the given actions in the given order.